Every form constructor calls registerField and passes each field member together with its name spelled out by hand as a string literal. The two always have to match. Keeping them in sync by hand is tedious and easy to get wrong. I want a way to register a field in which the name always comes from the member itself, so they cannot drift apart.

Right now CTaxData_Form::registerField(CField&, const char*) adds the field to the form's field list and gives it the name passed in. Every subclass constructor, such as TaxData_RC59_e, TaxData_T1134 and CSersCorpForm, passes the member and then types its identifier again as a literal, for example "fld_RepPhone". The name is probably used later to look up or serialize the field. If a field gets copied or renamed and the literal is not updated, the mismatch is silent. Nothing checks that the string matches the member.

I'll add a REGISTER_FIELD(field) macro in the header next to the class. It stringizes the argument with #field and calls registerField with it. A macro is the only way to turn an identifier into a string at compile time. I'll keep registerField itself, since a form might still need an explicit name. I'll also update its comment to point forms at the macro. Then every constructor changes to call the macro. I'll go through each form's constructor carefully, because any old literal that didn't match its member will now get the member's name, which changes that field's name. A good test is to build each form and check that every registered field's name equals its member identifier, and that the registration order stays the same.